The drawing-object interface is hard to read and easy to misuse. Methods that only answer questions, such as the kind name, kind code, whether there is a property panel, text matching, writing an element and marking used resources, cannot be called on a const object. Several calls take bare bools or ints whose meaning is invisible at the call site: start editing, invalidate, drag a handle, turn. Copying an object is also mixed up with placing it on the card. I want the text object, the polygon and their base to state intent clearly and to be const-correct, with no change in what the program does.

Today CDrawText overrides the base CDrawingObject operations with non-const signatures throughout. StartEditing takes a bool editingExisting. Invalidate takes a bool erase. DragHandle takes an int handle, and Turn takes an int direction. Duplicate(bool add) both copies the object and, by its flag, probably places the copy. At the call site "true" or "1" says nothing. Queries like KindName or MatchText cannot be used through a const reference, so const-ness cannot spread to the callers that only read.

I am changing the base and every override together: CDrawText, CDrawPolygon, and probably the other kinds, which still need a look. The read-only operations become const. The flags become small enums: EditStart with kNewTool and kExistingObject, and RepaintErase with kErase and kKeep. Handles become HandleCode and turns become TurnDirection, from their own headers. Duplicate(bool add) becomes Clone() const, which only copies. Any caller that relied on add to place the copy must now place it itself, and each such caller needs checking. In the text's .cpp, EdgesMovedBy switches on HandleCode::kTopLeft and the other members instead of the old int constants. The polygon gains a VertexHandle helper so vertex codes stay typed. The copy constructor comments now point to Clone.

The tricky case is text saved as curves. MarkUsedResources with outlines calls RefreshCurves, which replaces the held curves polygon. WriteElement then writes that polygon in place of the text. Both are now const, so RefreshCurves must be const too, and curves has to be mutable. I could instead keep MarkUsedResources non-const for text only. That would break the uniform const signature, and the outline is derived data, not part of the object's state. I could also keep the outline outside the object during a save, but that means threading it through the saving code, which is a larger change. I will use mutable with a comment saying the outline is derived. The copy constructor still leaves the outline behind, which fits with it being derived.

Tests should check a few things. A save in outline form still writes the glyph polygon after resources are marked, and writes nothing in its place when there is no outline. Clone gives an equal text with no outline that is not on a wire. StartEditing behaves as before for both start reasons. Corner and edge handle drags still resize through the typed codes, as do the Ctrl spacing drags. Turning works in both directions.